Several gradebook sources, including this command file, its tests and the benchmark, do not match what the project's code formatter produces: some lines run past the column limit and wrapped calls are laid out by hand. They should be brought into line with the formatter so that later changes show only real edits. Behaviour must not change.

In this file, two statements stray from the formatter's layout. In `gradebookSummary`, the `say(...)` call is split so that `language` sits alone on a line, with the `.arg` chain hanging from that break. In `gradebookCommand`, the `outputs.push_back` for the PDF runs past the width on one line, probably past 100 columns. The same kinds of drift appear in the related test files, the benchmark and the gradebook implementation. There, initializer lists are packed several items to a line, `QTest::newRow` chains and lambdas are wrapped by hand, and a trailing comment is misaligned by one space.

Rather than fix each spot by hand, I will rerun the project's formatter over every affected file. That gives a layout the formatter will reproduce on its next pass, which hand-tuning cannot promise. Nothing semantic moves: the same `arg` order, the same initializer member order, the same test rows. The checks are that everything still builds, that the existing tests and benchmark still pass unchanged, and that a second formatter pass reports no further changes.